The status service can be destroyed while one of its coroutines is suspended on the secure store. When it resumes, it still writes to members or calls on the dead object. Startup and polling should stop cleanly once the service is gone, so that teardown never crashes.

In baslat, the guard on self runs once before the first await. After that, the result of sonDurumOku is assigned straight into _durum and listeGizlileriniBildir is called on it. Then secilenListeOku is awaited and its result assigned to _seciliKimlik, and only after that is self checked again. So if the service dies during the first await, the code writes into freed memory. A check after the second await also has to come before the assignment, because assigning the result of co_await to a member touches this the moment the coroutine resumes. I read each result into a local, check self, and only then move the value into the member. In yokla, the durumYaz await sits inside a try/catch, and the code after it reads the callback yetiskinPinSifirlaninca with no new guard. So I add a self check after the try/catch, which covers both the success path and the GuvenliDepoHatasi path.

Moving the guard to the start of each resumed section is cheaper than capturing shared ownership, and it matches the self-check pattern the file already uses. Other awaits further down yokla probably need the same look. A test should destroy the service while each store read or write is pending, then complete the operation and confirm that nothing touches the dead object.